Switching days is slow because the charts page rebuilds its weight line and calorie bars, reading a year of activity files, on every day switch, even when the page is not on screen. A hidden charts page should cost nothing and should catch up when it is next shown.

Today UpdateCharts rebuilds straight away every time it is called. It runs placeSpan, BuildWeightLine, BuildCalorieBars and the rest, and it does not check whether the widget is visible. On every day switch it walks the whole span through the store, including the activity files used for burned calories. The cost lands on every day switch whether or not anyone can see the chart. I want to defer this work rather than cache the data. I will keep a flag, m_stale, that starts true. UpdateCharts sets it to !isVisible() and returns early when the widget is hidden. An override of showEvent calls the base class first and then runs UpdateCharts if the flag is still set.

The charts can also be marked stale by SetCalorieGoal or by a range change. Those paths probably do not go through UpdateCharts, so I need to check how they reach the data. The flag starts true so that a chart that was never shown builds when it is first shown. The benchmark resizes the chart but never shows it, so it now has to call show(), or it would time a no-op. A test should check two things: an update while hidden reads nothing, and showing the widget rebuilds the charts once.